Start-up takes too long before the login window appears. Loading the fonts is the longest single step, and today it runs on the GUI thread. It runs when the login window asks for its font, while SQLite reads the schema. Nothing about font reading needs the GUI thread. We want it to happen in the background from the very start of the process, alongside the splash and the database opening, so the login is shown sooner. It must stay correct whether or not main starts it early, and it must be finished before the login window uses its font.

Right now RunStartup sets the application name and installs the font substitutes, then goes on to the splash, the main window and the data module. Only just before building TFrmLogin does it call QApplication::setFont(TFrmLogin::windowFont()). That call fills Qt's font database on the GUI thread. The comment says the database "is read while the schema is", but the GUI thread still does all the work itself. Font reading has two parts. FcInit loads fontconfig's configuration and caches and needs no QApplication. Filling Qt's database does need the application object and the substitutes, and Qt's font database is thread-safe.

So I split the work on a worker thread. It calls FcInit immediately, waits on a std::promise for the signal that the application is ready, then calls TFrmLogin::windowFont() to fill the database. BeginFontReading is exported so main() can start it before QApplication exists. RunStartup also calls it, and it returns early if the thread is already running. Right after InstallFontSubstitutes, RunStartup sets the promise's value. Then it joins the thread before setFont, so the login gets a database that is already filled.

Several paths can leave RunStartup early: errors, exceptions, a failed login. For those, a small RAII Joiner joins the thread on scope exit, so a joinable std::thread is never destroyed. finishFontReading returns early if nothing is joinable, and after joining it resets the state to a fresh FontReading, so a second call is harmless. One weak point is that set_value would throw if it were called twice on one promise without a reset in between. BeginFontReading always pairs them, so this is fine as long as only RunStartup sets the value. main() still needs its call added, which happens outside this file. A test should check three things: the login font matches windowFont() whether or not BeginFontReading was called first, a second BeginFontReading is a no-op, and RunStartup returning early always joins the thread.